Today the page script passes commands to the host as a JavaScript object with name and args properties. The host then reads those properties back one at a time through JSC calls and re-serialises the arguments itself. I want the page to send a single JSON text that the host can parse on its own. Anything that does not parse as a call should name no command. The parsing also needs unit tests.

Right now `call` in the page script posts `{name, args}`. `on_message` then relies on `string_property` and `json_property` to pull the name out and run `jsc_value_to_json` on the args, using "null" when that comes back empty. Those helpers depend on JSC and can't be tested outside a web view. My plan is to have the script `JSON.stringify` the pair `[String(name), args]` and reject when stringify throws, for example on a cycle. The host gets a string. A pure `read_page_call` reads the name as a real JSON string, so escapes like `\u0069` decode. It only locates the args span and does not parse it, because the command reads it itself. The args are carried in a SecretString-like buffer, and I wipe the JSC copy of the text after reading. A non-string value, or a message that fails to parse, becomes an empty `PageCall`, and no grant allows that.

Edge cases: an empty message; a top-level string or object; `[]`; a name with no args; a non-string name; a trailing comma leaving an empty args span; a missing closing bracket; a bad escape. The test should also check that args keep their original text, including any leading whitespace and a `]` inside a string. This relies on the check that the last byte is `]`, not a search for the first bracket.